The platform helpers for folder lookup, file search, path handling and read-ahead pools now sit in the qn namespace next to the checking logic, with nothing marking them as platform code. Callers should name them explicitly as platform facilities, so it is clear which code depends on the operating system and names cannot clash.

Form1 calls folder_named_by, FindFiles and is_folder unqualified, and run_options builds its read_ahead_ from ReadAheadPool::kDefaultDepth. All of these resolve today because they are declared directly in qn. Once the OS-facing helpers are declared inside a nested platform namespace, these calls stop compiling. A using-directive in each source would keep them compiling, but it would hide the boundary that moving them is meant to show. So I qualify every use: platform::folder_named_by, platform::FindFiles, platform::is_folder and platform::ReadAheadPool. Helpers that stay in qn, such as FileNameOfPath and FolderOfPath, keep their plain names.

Other files need the same treatment. The Form1 header declares an optional platform::ReadAheadPool. The forward declaration in the run-options header has to move into a platform block, or it declares a different class than the real pool. The command-line options, with their --io-depth range from kMostDepth and the AddBackslash calls, also change, and so do the FolderEntry listers (now platform::SearchEntry), EntryReadAhead's Stream, RangePlan and RangesRead. No behaviour should change. A full build of both the GUI and the command line is the real test. The existing tests should pass without edits, apart from the namespace qualifiers they probably need.